The terminal's command line forgets every command when the window closes. Users who send the same reader commands session after session have to retype them each time. Sent commands should be remembered across restarts, in the same profile that already holds the port settings. If the history cannot be saved on close, the user should be told where saving failed.

Right now OnSendCmd appends a CR to commandText and writes it to the link. Nothing keeps the text. OnInitDialog loads the settings file and the port list. OnClose stores the port's line settings in profile_ through WriteComSettings and shows kMsgPortSettingsNotSaved plus the profile path when that fails. I will add a CommandHistory member. OnInitDialog fills it from the profile, capped at kCommandHistoryLimit. OnSendCmd records each sent line after UpdateData(true), before the write, so a command that fails to send is still remembered. OnClose writes it back through the profile helpers in a history_profile header.

I keep a copy of what was loaded, storedHistory_, and write only when history_.Entries() differs from it. That way a session with no new commands does not touch the profile. The history write is an else-if after the port-settings write. If the port settings already failed, the profile is probably unwritable, and a second box for the same file would only add noise. When no port name is known, the history is still saved. The header comments and a History() accessor need updating, and a new kMsgHistoryNotSaved message is required. Tests should pin down several cases: sent commands reach the profile on close; an unchanged history causes no write; a failed history write shows the new message with the path; a failed port-settings write suppresses the history box; and loading respects the limit.